Two things go wrong around suspends and shutdown. After the machine has been suspended for minutes, the game should treat the wake-up as one slow frame, not a huge jump through the loading steps. When the settings cannot be saved on close, the player should be told which file failed, and the error log should record the reason. Neither failure should pass unnoticed.

The game loop probably measures each frame from the wall-clock gap since the last one. A process suspended for five minutes then comes back with one enormous delta, and the loading screen's timer, or anything animated from it, jumps far ahead. I want the elapsed time of a single frame capped at GAME_MAX_FRAME_SECONDS. I cap it rather than drop the frame, so a stall still counts as progress, just bounded. The test brings the loading screen to step 3 with four 10 ms frames, then runs one 300 000 ms frame. It checks that this is still exactly one frame, that the timer moves forward, and that the timer moves by no more than the cap plus a small float tolerance. The earlier test on inactive games already expects no large step after a pause, and this one covers the real-suspend case.

For settings, a failed write of /save/options.kzs during GameClose should not vanish. The logging side now sends lines to the error output when no log file can take them, and it keeps long paths whole, so I can rely on the reason reaching the log. The player gets a short line on stderr naming the file, "Could not save the settings (/save/options.kzs)". error.log gets the detailed form, "Could not save /save/options.kzs: " followed by the reason. The test makes the test platform's preferences fail writes, captures stderr around GameClose, and sets started to false so the fixture does not close the game a second time.